Saving the link settings fails silently. When the settings store's key cannot be opened or created, nothing is written, and the caller (for example the settings dialog) cannot tell this apart from a successful save. Callers need to know whether the save happened so they can report the failure.

Right now TCOMMEX::SaveSettings builds the section and asks the store to open the key with creation allowed. If openKey fails, it returns with no sign of failure. Otherwise it writes six texts: COMMMODE, DevAdr, DX_SERNUM, ValCnt, SignCnt and one more in between. A caller has no way to learn that the early return was taken. I want the function to return bool: false when the key cannot be opened or created, true after the writes. That is the lightest fix and fits the existing early-return shape. An exception or an error callback would be heavier and would bring a new mechanism into this class. The return value tells nothing about individual writes failing, because the writes themselves return nothing here. The only failure it reports is the key open.

The declaration in the header has to change too, with a comment saying that false means nothing was written. The existing tests should check the result: true in the test that creates the key and writes six texts, false in the test where the key can't be created and only the "openKey create" call is logged. Callers such as the settings dialog probably need a look next, so they can surface the failure.